The serial test dialog still carries leftover resource-style numbering: its window id comes from an old dialog template number, its control ids use the old uppercase names, and OK and "Abbrechen" are wired by hand. The other dialogs are moving to the shared button row and the standard OK handling, so this one now looks and behaves differently. Please bring it in line with them. The rule must stay: while the COM port is still open, OK, "Abbrechen" and the close box keep the dialog open and show the "close the port" message. The German "Abbrechen" label must stay.

Today the constructor passes the template number `IDD` as the window id. The buttons, edits, gauge and sample field use `IDC_*` constants. OK is bound to a private `OnOK` that calls `TryClose(wxID_OK)`. `TryClose` checks `m_port->AllClosed()`. If the port is open, it writes " COM-Port Schließen !!! " into the result field and refuses. Otherwise it calls `EndDialog`. The button row is a hand-built `wxStdDialogButtonSizer` holding an OK button and an "Abbrechen" button, expanded with a 6-pixel border. Cancel and the close box both go through `TryClose(wxID_CANCEL)`.

The problem is less a bug than drift. The print-project-data and about dialogs are moving to `wxID_ANY` for the dialog, `Id*` names for controls and `CreateButtonRow`. Their OK goes through the base dialog's normal path, which probably validates and transfers data before ending. A custom `OnOK` handler skips that path completely, so this dialog would stay the odd one out. Any later validator on it would also be silently ignored.

I could keep `OnOK` and only swap the sizer for `CreateButtonRow`. But then the OK binding would still override whatever the base class does with `wxID_OK`. Instead I drop the binding and override `TransferDataFromWindow`. It returns the port check AND-ed with `KestrelDialog::TransferDataFromWindow()`. The port check goes first, so with the port open the base transfer never runs and the dialog stays open. To avoid writing the message in two places, I pull the check-and-complain part of `TryClose` into a small `PortClosed` helper. `TryClose` then calls it before `EndDialog`, so Cancel and the close box keep their current behaviour. I still need to confirm that `KestrelDialog`'s OK path really calls `TransferDataFromWindow` and stops when it returns false. The whole approach depends on that.

For the ids, I keep the numeric values of the renamed constants: `IdOpen` is 1013, `IdSend` is 1019, and so on. Any lookup by one of those numbers therefore still finds the same control. The gauge is only reached through `m_progress` in the code here, so it can take `wxID_ANY`, and its constant goes away. The same is true of `IDD`. `CreateButtonRow` gets the override pair `{wxID_CANCEL, "Abbrechen"}` so the German label survives. The row becomes right-aligned with a border of 2 instead of expanded with 6, which I assume matches the other dialogs. When `m_port` is null the dialog still builds its own port, so `PortClosed` always has a port to query.

Outside this file, the header enum loses `IDD` and `IDC_PROGRESS` and renames the rest. The header also drops the `OnOK` declaration and gains the override and the helper, with short comments. Tests or callers that still refer to `CTestCommDlg::IDC_*` or `IDD` need a look, because they will stop compiling.

A test should click OK while the port reports open. It should then check that the dialog is still up and that the result field holds the close-the-port message. With the port closed, clicking OK should end the dialog with `wxID_OK`. Cancel and the close box should still be blocked while the port is open. The cancel button should still read "Abbrechen", and the controls should still be findable by their `Id*` ids.